The calc command always writes its results in English units: mils for offsets, readings and moves, and inches for lengths. The windows can now show a job in metric. A script that asks for metric output still gets mils and inches, and nothing in the JSON says which units it holds. The command should honour the unit choice in every number it writes. That covers moves, growth, graph axes and plots, the readings-check values and the verdict values. Metric numbers should read as the windows show them, without conversion noise. The JSON should also state its units, so that scripts can tell.

At present toJson writes every number through appendNumber. The float overload uses jsonNumber as it stands. The double overload narrows to float when the value is exactly a Single or not finite, and otherwise prints the double. Nothing knows about units, and runCalc builds its CalcOptions from openingOptions(record, view) with no unit field set by the command line. So even once calcArguments can read a unit choice, the output would stay in mils and inches. Every number has to know what kind of quantity it is before it can be converted.

I am replacing the free appendNumber overloads with a small callable that holds the UnitSystem. Each call site passes the Quantity of its value. Plot x runs along the shafts, so it is a Length. Plot y and yRange are offsets across the shafts. The moves arrays are Move and growth_written is Growth. The readings-check values use Reading, including the two sums, the difference and the allowed figure. In the verdict, offset is Offset, and the fixed, moveable and plain angles are Angle. I considered converting values in the calc layer before serialising, but the record and CalcResult stay in stored English units everywhere else. The report formatting likewise converts at the edge, taking mils and inches through formatStored. The JSON writer should do the same.

The precision rule matters. In English the output must stay byte for byte what it was, so English values still go straight to jsonNumber. That includes the double branch that prints a true double. For metric floats I use displayValue, which probably gives the shortest decimal that stores back as the same Single, so a script sees what the windows show. Doubles that are exactly a Single's value take the float path. Doubles computed in double from Singles, such as sums, axis ends and judged values, are converted with toDisplay and then cast to float. That shows them to a Single's precision instead of leaking conversion noise. Non-finite values still go down the float path, as before.

appendNamed now takes the already formatted string rather than a double, so every caller converts explicitly. appendArray, appendPlot, appendGraph, appendChecks and appendVerdict all gain the number formatter. A "units" key goes at the very end of the object, after verdict. That keeps every earlier key in the same order for scripts that read it as text, and it says "metric" or "english".

Beyond this file, calcArguments.read needs an extra UnitSystem out-parameter, and CalcOptions needs a units member. runCalc sets options.units from the parsed choice before calcAlignment and checkReadings run. That is probably so the vertical and horizontal texts come out in the same units as the numbers; those texts are strings already formed by the calc, and I leave them to it. It is worth checking that the verdict computation either ignores units or uses them consistently.

Tests should pin down several things. English JSON is unchanged apart from the trailing "units": "english". Metric output gives moves, plot points, y_range and x_max in millimetres as the shortest round-tripping decimals. A computed double such as a validity sum shows no double noise in metric. Verdict angles and offsets convert by their quantities, and null graphs on an aborted run stay null.